When a yield hook is installed and the real clock is in use, each Sleep call lasts the full requested time plus however long the hook takes to present a frame. Steps therefore run slower than their sleep values say. The time the hook spends should count toward the sleep, so a 10 ms sleep means 10 ms between steps.

Right now Sleep runs the YieldHook if one is set, then calls CurrentClock().Sleep(Milliseconds) for the whole interval. On the real clock the hook's presenting time adds to every sleep, so playback drifts slower than the programmed timing. On a virtual clock this doesn't matter, because time only moves when Sleep advances it. Changing that path would alter how virtual time behaves, so when Clock.IsVirtual() is true I keep the same order: hook first, then Clock.Sleep. With no hook I just call Clock.Sleep.

For the real clock with a hook, I take platform::SteadyNanoseconds() before and after the hook and subtract the elapsed time from the requested milliseconds, done in int64 nanoseconds. I only sleep for what is left, and only if it is positive. If the hook takes longer than the interval, Sleep returns right away and the overrun is not made up later. That remainder goes through std::this_thread::sleep_for rather than Clock.Sleep, which works in whole milliseconds, so the header needs <thread> and <chrono>. A test on the virtual clock should confirm that ticks advance by exactly the requested amount. On the real clock, a hook that takes longer than the interval should leave no extra wait.